When the game is started on the test room built for an effect, the particles float in an empty void. Nothing encloses the place where the effect plays, so the look in the game does not match the Game View, which draws the effect against a grey background. The test room should have walls all round the emitter and the player's eye, in that same grey, so the in-game view can be compared with the preview like for like.

RoomMapBytes currently takes the particle faces from EffectRoomFaces and writes them straight into the BSP, along with a floor under the eye and a player start. There is no enclosure, so the engine shows its own void behind the effect. I want a closed box, and the simplest way is to add six quads to the face list before counting faces. The rest of the map writer then treats them like any other face, and the lumps need no special case. I rename the parameter to particleFaces and copy it into a local faces vector that the walls are pushed onto.

The box is centred on kPrefabEmitter. Its half-size has to contain the eye wherever the preview camera sits, so I take the eye's distance from the emitter, add 2048, and never go below 4096. For each axis and each side, the other two axes come from (axis+1)%3 and (axis+2)%3, and the corners follow a fixed sign order around the quad. The winding changes between walls, so the shader uses cull none, and the player sees every wall from inside whatever its orientation.

The walls need a shader. I give it a name, kRoomWallShader, and its text comes from RoomWallShaderText: no lightmap, cull none, $whiteimage at a constant 0.4 grey, with CR LF line ends to match the rest of the script. The writer of the test room has to append this text to the effect's shader script. A test should check that the face count rises by six, that each wall lies on the plane at emitter ± half, and that an eye placed far off still falls inside the box.